Every command of the mirax8-cli tool currently starts a full Qt GUI application and forces the offscreen platform, even though only report generation ("annex") lays text out with real fonts. The other commands should run as a plain core application, so they don't pull in GUI platform setup they never use. The annex command must still work with no display.

Right now main unconditionally sets QT_QPA_PLATFORM to "offscreen" when it is empty, then constructs a QGuiApplication on the stack. That means every subcommand pays for GUI platform initialisation and depends on a platform plugin being loadable, when only the annex reports need font layout. I can choose the application type before any Qt object exists by peeking at argv[1] with qstrcmp against "annex". I can't use QCoreApplication::arguments for this, because that needs an application instance first. I'll hold the instance in a std::unique_ptr<QCoreApplication>, which is why I need <memory>. Both types derive from QCoreApplication, so setApplicationName, setApplicationVersion and arguments() keep working unchanged.

The environment variable should only be touched on the annex path, and an existing QT_QPA_PLATFORM still wins. One edge case is the annex command not being the first argument, for example after a global option. It would then get a core application and its font layout would likely fail. I still need to check how args are parsed. The rest of the file should probably be checked for code that uses `app`, which goes away. Tests should cover two things: annex still works headless, and the other commands run with no GUI platform available.